In the export dialog, switching between export choices can bring back a team picked long before, even after passing through a choice where the team box was greyed out. A team should stay selected only when moving from a choice that uses it. Also, the box holding the format and team lists is labelled "Table and Calendar:", which does not describe it.

Today RadioGroup1Click enables or disables cbFormat and cbTeam for the new section, then reads cbTeam->currentData() and clears and refills the list. A disabled cbTeam still holds whatever it last showed. So after a choice without a team, moving to the calendar or summary probably reselects that old team rather than the top entry. Because the read comes after setEnabled, I can't tell whether the previous section used the team box. I'll read the team before changing the enabled state: take currentData() only if cbTeam->isEnabled(), otherwise 0. The refill code likely looks up that value and selects it. The 0 matches the "All Teams" data added when ChoiceTakesEveryTeam holds; when it doesn't, I need to check what a 0 lookup selects so the list starts at the top.

I'll also retitle GroupBox3 to "Format and Team:", since it holds cbFormat and cbTeam. A test should pick a team in the calendar, move to a choice without a team, then come back, and expect the first entry. Moving straight from the calendar to the summary should keep the team.